The host still reaches each procedure through the module's C++ object interface: integer instance ids, host objects handed across as virtual classes for events, console, overlay, profiler and windows, and every call wrapped to catch exceptions escaping the module. A thread-local window scope tells the module whose windows it is drawing into. The host should instead drive procedures only through the module's plain C interface. Failures would come back as status codes and messages, not exceptions, and the host's objects as callbacks with a user pointer. That way the boundary does not depend on both sides sharing a C++ ABI.

Right now `Instance` holds an `int id_` and reaches the module through C++ entry points. `create` or `createByName` gets an `ip_fmtWords` cast to a format and a `ip_hostCallbacks` record. `process` gets an `ip_eventList` made of `HostEvent` objects plus an `ip_overlay`. `config` gets an `ip_console`, and `profile` gets an `ip_profiler`. Every call is wrapped in `guarded`, which catches whatever the module throws. `create`, `configure`, `process`, `settingGroups`, `destroy` and the destructor also set up a `WindowManager::Scope`, because a window opened by the module carries no user pointer and can only find its manager through a thread-local. Several exports are optional and get checked for null first: `objectDetails`, `config`, `counters`, `version` and `setDiagnostics`. The C adaptor already wraps procedures behind opaque handles with status codes, so the host can use it directly and drop the C++ boundary.

Procedures become `ambrevo_procedure*` handles. I add one helper, `call`, that turns a status into a bool and an error message. It first takes any failure recorded by the host overlay or the window manager, because a callback the module invoked may have failed while the module itself still returned OK. If the status is OK and nothing failed, it returns true. Otherwise the message is the host failure when the status was OK, or `module_.failure()` when it was not. This keeps the "something went wrong" meaning of `guarded` without relying on unwinding.

Creation becomes one chain of calls: create by name with width, absolute height and pixel size, then install diagnostics, overlay and window callbacks, each with its own user pointer. The chain stops at the first failure. That user pointer is what makes both the `WindowManager::Scope` and the thread-local current manager unnecessary. The default procedure no longer needs its own branch; its name is always passed, and the module refuses a name it does not know. Clicks become a plain array of x,y pairs and the frame a struct, so the `HostEvent` and `HostEventList` classes go away. The configuration dialogue and `settingGroups` both go through `converse` with reply and write functions. The prompt recorder becomes two free functions that keep only console text.

The edge cases are mostly about buffers. `readObjects` starts at 16 records. If the module reports more, it grows once and takes the smaller of the two counts. On failure it now clears the list instead of keeping a partial size. The stage times move into a new `readProfile` that follows the same grow-once pattern. The destination image is optional: if `destination` does not return OK, the annotated and exact pictures get an empty image, not an error. `readCounters` stays best-effort and simply returns if either query fails. Destruction cannot fail in the C interface, so `destroy` no longer stops the run with an error, and the destructor just releases the handle.

Other pieces move with this. `HostWindow` and `WindowManager` take draw commands and `ambrevo_image` instead of C++ overlays and dibs, and they need a static `event` entry point and `takeFailure`. `HostOverlay` needs a static `draw` function and its own `takeFailure`, and `HostConsole` needs `reply` and `written`. `Module` needs a `failure()` accessor and the new function table. The settings helpers `applySettings` and `readSettings` probably need a look, so that they take the handle and report through an error string. Diagnostics compare against `AMBREVO_NOTICE`. The fake module in the tests now fills every function, so the null checks can go.

A test should check that the message from a refused call reaches the run's stop reason. It should check that a callback failing while the module returns OK still fails the call, and that clicks arrive as coordinates. It should also cover object buffers larger than 16, a missing destination giving an empty picture, and counters still reaching the record.